On windows that keep a fixed light background whatever the desktop colour scheme, disabled text uses the scheme's own disabled grey. On a dark scheme that grey can be about as light as the background, so disabled captions and choices become unreadable. Disabled text should stay legible on these light grounds.

In the judgement wizard, the window's palette sets WindowText to black for the Active and Inactive groups only. The coloured choice labels set their choice colour the same way. The Disabled group is left alone on purpose; a comment says "the disabled look stays the platform's grey". That grey comes from the desktop scheme, and the ground here is kBackground, which stays light. On a dark scheme the disabled grey can wash out against it. The same loop over Active and Inactive appears in several other forms, in the grid's Text role, and in a local darkText helper in the judgment form. So I'm putting the fix into one shared PictureWindow::lightGroundText instead of patching each copy.

The helper sets the ink for Active and Inactive, as the loops do now. It then pins Disabled to 0x666666, which still reads on the greyest fixed ground, (203, 203, 203). The role and ink are parameters, so the choice labels can pass their own colour and the grid can pass the Text role. A test should check all three groups for the default call and for a custom role and ink.